When a broker user or a credentials file is configured, or a URL carries user:password@, the client sends those credentials to every listed broker, whatever the scheme. A plain nats:// or ws:// server on another machine therefore receives the password in the clear. The connection should be refused with a clear message naming the broker host, unless that server uses tls:// or is on this machine. "This machine" means the host is written literally as localhost, ::1 or a 127.x.x.x address. Resolved names do not count.

Today `connection::connect` goes straight to building `natsOptions` and never looks at where the credentials will go. To make that check, I need two small helpers next to `sha256Hex` and `validHash`. The first pulls the host out of a broker URL. The second decides whether that host is loopback. Both are declared in the header so that the connection code and the tests can use them.

For the host, I take what follows "://" and cut it at the first '/', '?' or '#'. I drop any single userinfo part up to '@'. A second '@' makes the host ambiguous, because different parsers read it differently, so I return an empty host rather than guess. A bracketed IPv6 literal loses its brackets. Otherwise the host is cut at ':' to remove the port. A URL with no scheme yields an empty host, and an empty host is never loopback.

For loopback, I lowercase the host with `std::tolower`, which needs `<cctype>`, and then accept "localhost" or "::1". I deliberately avoid resolving names or using a permissive address parser. The rule is "written as such", so names like 127.example.org or localhost.example.org must fail. Forms like 0127.0.0.1 must fail too. Otherwise, I require exactly four dot-separated parts. Each part is non-empty, at most three characters, fully consumed by `from_chars`, and no more than 255, with the first part equal to 127. An empty part, for example from a trailing dot, fails.

The test should pin the accepted and rejected URL cases listed above. It should also cover the double-'@' URL, a bare "nats://", and a URL without a scheme.